In the pictures drawn from the sign table, two layouts look uneven. In the opening signatures picture, a tile whose sign is wider than usual, for example a fthora beside the martyria or a long mode caption, gets shrunk to fit. Its syllable then comes out smaller than the syllables in the neighbouring tiles. In the gorgon picture, the forms that sit under the note do not line up under the same forms drawn over the note. I want both pictures laid out evenly, and I want the test suite to fail if either layout drifts again.

The test file currently checks only the sign table. It reads the glyphs of each sign, measures their ink from the bundled fonts, and verifies that no two keys of one window look the same. It never reads the pictures' layout data. A tile that is drawn too small, or a column that is out of line, can therefore pass unnoticed. The pictures' JSON resources are the source of truth here. Each item of type "sign" has a word, a rect, an em and probably an optional margin. I will read them from the ":/art/" resources with Qt's JSON classes. When margin is absent I use 0.1.

The shrinking probably comes from the drawing code fitting each sign's ink inside its rect minus a margin. When a sign is too wide for its box, the fit factor drops below the requested em and the whole tile is scaled down. I can reproduce that calculation in the test. I take the union of the glyph ink boxes from the existing inkOf, and subtract twice the margin, computed as margin times the rect's smaller side. The scale that fits is then the smaller of the width and height ratios. If that scale is at least the item's em, with a tolerance of 0.999 for rounding, the tile is drawn at its own em. The fix in the data is to give the wide tiles rects large enough, not to lower their em. The test also requires a single distinct em across all tiles that carry a syllable. Both checks are needed: a single em says nothing if some tiles cannot reach it, and a fit at each tile's own em allows mismatched sizes.

One edge case is that not every tile in martyries_upper has a syllable. A mode sign with only its caption has fewer than two glyphs in the "text" font. Such a tile is not compared with the syllables, so I skip it. To keep the skip rule from quietly excluding too much, I pin the count of tiles with a syllable at 41. If someone breaks the glyph classification, the count changes and the test fails.

For the gorgon picture, I split the tiles into two rows by the rect centre's y coordinate. Anything whose centre's y is less than 35 counts as the top row. I look up each word under "MainClient" to get the sign's name. A lower form's name ends in " (below)", and after stripping that suffix the KATO gorgon maps to its ANO counterpart. Its horizontal centre must then lie within a quarter of the upper tile's width of its twin's centre. Some forms exist only in the bottom row, so I skip names with no twin above. I pin the total at 26 items and 9 matched twins, so a renamed sign or a missing tile cannot empty the check. A quarter of the width is loose enough for small spacing differences and tight enough to catch a form shifted into a neighbouring column.

I am not building a generic alignment or size checker, because these two invariants are specific to these two pictures. Reading the JSON directly mirrors how the file already reads the sign table directly, and avoids rendering anything. The find calls in the gorgon test dereference the result without a null check. That is acceptable only because every word should resolve, and I should confirm that against the table.

Apart from the test, the layout JSON for martyries_upper and gorgo has to change. The wide tiles need room at the shared em, and the bottom gorgon forms need to move under their twins. The resource file probably has to include these JSON files so that the test binary can open them. The header comment at the top of the file should mention the two layout checks.